Several test suites each set up and tear down their own temporary folder with mkdtemp and remove_all, and each has its own file-writing helper. We want one shared throw-away folder helper for tests. The application-directory helper should keep working on top of it with its plugins folder, so the setup code is written once and behaves the same everywhere.

TempAppDir currently owns everything itself. Its constructor makes a "kv_app_XXXXXX" folder under the system temp path and creates the plugins subfolder. Its destructor removes the folder, and it provides Write and Remove relative to root(). The ini-file tests and the nbcal run tests each repeat the same mkdtemp and remove_all steps with their own prefixes. The nbcal version asserts on failure, and the ini version does not check the result at all. I will move the generic part into a TempDir class in support/temp_dir that takes the prefix as a constructor argument. Its Write will return the written path so the ini and nbcal helpers can simply forward to it.

TempAppDir then derives from TempDir and keeps only pluginFolder(). Its constructor passes "kv_app_" to the base and creates the plugins directory. Inheriting is better than holding a member because existing callers use root(), Write and Remove directly, and those calls keep compiling. root() ending in '/' is the contract I must keep, since pluginFolder() and the ini tests concatenate onto it. The ini tests now join with root() + "folder.ini" instead of dir_ + "/folder.ini". The nbcal fixture keeps a dir_ path built from temp_.root() for its other uses.